When the settings file turns out to be unusable, it is moved aside to "settings.json.broken". That move replaces any earlier broken copy that is already there, and that copy may be the only record a user has of their connections. There is also no limit on how much a file read may take in. A huge or sparse settings, show or import file is read into memory in full. Unusable files should keep every rescued copy under a name of their own, and they should never be copied. Reads of oversized files should fail with a clear "larger than" message.

Today `read_text_file` checks that the path is a regular file, both before and after opening it. After that it reads until end of file, with no limit on size. A sparse file reports a large st_size and reads as endless NUL bytes, and those are valid UTF-8. So the read fills memory before anything can reject it. The settings loader moves an unusable file aside with `std::filesystem::rename` onto "<path>.broken". On POSIX that rename silently replaces whatever is already at that name.

For the read, I want a bound that the program's real files never come near. The header comment gives a 10,000-track show as about 5 MiB, so 64 MiB leaves plenty of room. I'll keep `read_text_file` as the default entry point and have it forward to a variant that takes the bound, `read_text_file_up_to`, so tests and future callers can pick another limit. The bound has to be checked twice. The first check is against fstat's st_size, which lets me refuse without reading anything. The second is inside the read loop, because a file can grow while I read it or report a wrong size. In the loop I compare `n > max_bytes - text.size()` rather than adding, because the subtraction cannot overflow. The message should be readable, "the file is larger than 64 MiB", so a small helper prints whole MiB as MiB and anything else as bytes, with "1 byte" singular.

For the move, checking whether the name exists and then renaming leaves a race: another process can take the name in between. I'll use `renameat2` with RENAME_NOREPLACE, which fails with EEXIST when the target is taken. Some file systems or kernels answer EINVAL, ENOSYS or EOPNOTSUPP instead. For those I fall back to `linkat`, which also only takes a free name, and then unlink the source. If that unlink fails, the old name stays as a second link. That is acceptable, since the atomic write that follows renames a temp file over the old name and leaves the moved inode intact. A hard link moves the inode itself, and linkat with no flags links a symlink itself rather than its target. That matches the promise to move `from` itself, even when it is a symbolic link. renameat2 needs `<stdio.h>`, so I'll include it and also tidy where `<signal.h>` sits among the includes.

`move_to_free_name` tries `to` first, then "<to>.1", "<to>.2" and so on. It returns the name it took, so the loader can log the real destination. The loop has to end, so I cap it at 1000 names and report EEXIST after the last one. Any error other than EEXIST stops the loop at once with the system's text. Paths containing a NUL byte are refused first, as the other functions here already do.

In the settings loader, `move_aside_if_unusable` switches to the new function and logs `*moved`. Its error path logs `moved.error()` instead of an error_code. Rename is still the right tool here because the file may be huge, so copying it is out.

Tests should pin down several things. Repeated breakages each land on their own name. A dangling symlink still counts as a taken name and stays in place. A name the user frees is reused. A huge sparse file is refused with the 64 MiB message on load, import and show open, and is then moved aside as the same inode. Eight threads moving files to the same name at once must each get a distinct name, with nothing replaced.